When the chain builder runs with --describe, it hands a fresh random key to any image whose description the search cannot find. Sometimes an image already carries 32 hex digits in a field the search never reads, such as a JPEG or PNG comment, an EXIF UserComment or a language-tagged XMP entry. Those digits are most likely the image's real key. Giving it a second key next to them sets a trap for whoever later reads the old one. The build should refuse such an image and print the exiftool command that copies the digits to where the search reads them. The user should also be able to say explicitly that a new key is wanted anyway.

Right now the command-line reader in this file accepts -o/--original, -b/--blockchain, --describe, --replace-captions and --recovery, plus the help switches, and fills a ChainRequest from them. In planImage, an image with no findable description gets a randomHexDescription whenever describe is set, and nothing is checked first. The planning side can look for hex digits the search skips through findUnreadDigits, and it can build the refusal text with unreadDigitsRefusal. So the guard itself lives in planning. This file only has to let the user turn the guard off.

I considered making the check a warning instead of a refusal. That would let the trap through in exactly the scripted runs where nobody reads warnings. Refusing and printing the exiftool command that fixes the image is better, and an explicit opt-out keeps the old behaviour for anyone who really wants a fresh key. The opt-out is a switch named --new-key-despite-digits. It only has meaning with --describe, the same way --replace-captions does. So I copy that pattern: the switch sets request.newKeyDespiteDigits, and without --describe the reader fails with "--new-key-despite-digits goes with --describe", a usage error with exit 2 like its sibling.

In this file, kFlags grows from 10 to 11 entries and gets a description for the new switch. The usage line is getting long, so I split it: the bracketed --describe group now holds both sub-switches, and --recovery and the images move to a second indented line. The options section needs a paragraph explaining that without the switch such an image is refused, with the command that copies the digits to a field the search reads. Elsewhere, ChainRequest gains the bool. planChain has to pass it into ImageNeeds, and unreadDigitsInTheWay runs before randomHexDescription is called. An image that cannot be described at all is left to the existing refusal, which probably carries the same pointer.

There are edge cases to pin down. The switch alone, without --describe, must fail before any file is read. The parser stops at the first image, so the switch has to come before the images like every other option; the existing check for a stray option after an image should still cover it. An image that has a readable description as well as stray digits takes the found-description branch and never reaches the new guard.

The tests should show that the switch without --describe is refused with exit 2 and the exact message. They should also check a fixture with its key in a JPEG COM segment. Without --describe it is refused with the exiftool command. With --describe it is refused with the same command plus a hint to add the new switch. With both switches it builds. PNG iTXt titles and language-tagged XMP descriptions should each get a case with their own command. The extractor's messages should probably point to the same fix for the same fixture.